The hostile-file decoding tests each fork a child under an address-space cap and a time bound, and all of that fork, pipe, poll and wait code lives inside this one test file. Other tests want the same bounded-child run, so it should be shared rather than copied. The cap also has two problems today. It misbehaves under sanitizer builds, which need far more address space than an ordinary run. And when the mapped size cannot be read, the cap falls to the headroom alone. The tests should stay strict in normal builds and not fail for reasons unrelated to the decoder.

Today `decode_in_bounded_child` opens a pipe and forks. In the child it reads VmSize through `mapped_bytes`, sets RLIMIT_AS to that plus `kAddressSpaceHeadroom` (128 MiB), decodes, and writes either "decoded W x H" or "refused: …" to the pipe. The parent polls the pipe until `kTimeBound` (5 s) runs out, sends SIGKILL if it does, then reaps the child. It reports `in_time`, `exited` and the text as separate fields of a local `Outcome`. All of this is general machinery. Only the lambda body, the decode and the text, is specific to images.

I want to move that machinery into a shared test-support helper so other suites can run code in a bounded child without copying the poll loop. The helper takes the work as a callable that returns a string, plus a time bound and an address-space cap. It returns whether the child finished and what it wrote. I will fold in-time and clean-exit into one `finished` flag. The test only cares that the decode came back whole. A crash, a kill on timeout or an allocation failure under the cap all mean the same failure here, and a single expectation with a message naming all three reads more honestly than two expectations that usually fire together. The time bound becomes milliseconds, probably because that is the unit the helper takes, so the failure message changes from " s" to " ms".

The cap needs care. Under a sanitizer the process reserves a very large shadow region up front, and the sanitizer may keep reserving address space as it runs. So VmSize plus 128 MiB is probably not a meaningful budget there, and a cap can break the runtime instead of the decoder. The helper should skip the address-space limit in sanitizer builds and keep only the time bound. I am updating the file's header comment to say the cap applies outside the sanitizers. Sanitizer runs still catch a decode that takes seconds. They just do not police memory the same way.

The fallback matters as well. When /proc/self/status has no VmSize line, `mapped_bytes` returns 0, so the cap becomes 128 MiB of total address space. That would likely kill any child whose runtime already maps more than that. In that case I will return a generous 4 GiB default instead. That is loose, but it does not fail for reasons unrelated to the decoder, and it is still well short of unlimited. I will now compute the cap in the parent, as `address_space_cap()`, and pass it in, rather than reading VmSize after the fork. Right after fork the child's mapping is essentially the parent's, so the number should not change.

`expect_bounded` then switches to the returned type, reading `finished` and `output` in place of `in_time`, `exited` and `text`. The POSIX headers and the <cstdio> and <cstring> includes can go from this file, because nothing left here uses them. <sys/resource.h> stays for `rlim_t`. The helper's own source and header have to be added to the test build, and any test target that uses it needs to link it.

The existing hostile cases still pin the behavior down. Each one must finish within the bound and must contain its expected substrings, such as the refusal text. The shared helper deserves tests of its own: a callable that returns normally gives finished with its output, one that sleeps past the bound is killed and reported unfinished, one that aborts is reported unfinished, and, outside sanitizers, one that allocates beyond the cap fails.